Adding a key to an ini file that starts with a blank line should leave the file's CRLF line endings intact. Such a file should come out byte-for-byte as before, with the new key placed in its section, so panels that read it keep working.

The existing set_data rows cover a new key at the end of a section, a key right before the next section, and an LF in a value. All of them start the file with a section header, so none checks a file whose first line is empty. The writer probably works out which line ending to use by looking at the file's first line. If that line has no text, only "\r\n", the line ending is probably worked out wrong, for example as a bare LF or as no ending at all. The appended "n=v" line or the lines before it would then not match the rest of the file. I will look at how the line ending is found and make sure a line with no text still gives CRLF, rather than adding a special case for blank lines somewhere else.

The new row should pin the exact bytes. The input is "\r\n[A]\r\na=1\r\n" and the setting is "A|n|v". The expected output is "\r\n[A]\r\na=1\r\nn=v\r\n". That means the leading blank line is kept as it is, the new key goes at the end of section A, and every line ends in CRLF. It belongs next to the other set_data rows and compares the whole file, so a stray LF or a moved blank line fails the test.